When a radscope command file names a page file in a folder that does not exist, for example `NOWHERE/PAGE.PCX`, the run first retrieves the data and draws the whole page. Only then does it find that it cannot open the file. It ends with status 7 and a bare "unable to open" message, and it has still written the other page. The user gets half a result and a vague reason after waiting.

Such a page name should be refused before any work starts. The message should name the file and say which folder is missing, and no page should be written. A real write failure partway through an EPS page should still give status 7, should leave no partial EPS file behind, and should not stop the PCX page from being written.

Today the page run opens its EPS and PCX output files only when it comes to write them, after the data has been retrieved and the viewports drawn. A name like `NOWHERE/PAGE.EPS` therefore fails deep inside LabelViewportsEPS() with "unable to open EPS file." The PCX page is still written and the run exits with kRadscopeExitPageNotWritten. The mirror case gives "unable to open output PCX file." and leaves PAGE.EPS on disk. Both tests pin that late, lopsided behaviour. The cause is that the output paths are never looked at until the moment of writing.

I want the page names checked once, up front, alongside the other command-file checks. If a page's folder does not exist, the run says the file "cannot be written: the folder NOWHERE does not exist." and records this in RADSCOPE.LOG. It then exits with the same page-not-written status before printing the "retreiving data" progress text. I keep the status rather than adding a new one, because 7 already means "a page was not written". The other way to get there is to let the writers keep failing late and only improve their wording. That still costs the user the full data retrieval and still leaves one page behind, so the check belongs before the work. I will take the folder from the path as given. Whether the check should also cover a folder that exists but cannot be written to is something I still need to look at in the path-handling code.

That change takes away the only way the tests reach the EPS writer's own failure path, which still has to work for things no early check can see, such as a full disk. I will run radscope under a per-file size limit of 300 kB. The PCX page fits within that and the EPS page does not, so the fprintf() inside LabelViewportsEPS() hits EOF partway through. The run should then say "fprintf() to EPS file returned EOF." and log it, and it should remove the partial PAGE.EPS rather than leave a truncated file that looks like a page. The PCX page must still be written and readable, and the status stays 7. If removing the partial file is not yet done, that needs adding in the EPS writer's error path.

The missing-folder test should loop over both orders, a bad PCX path with a good EPS path and the reverse. In each, it checks status 7, the " cannot be written: the folder NOWHERE does not exist." text in stdout and in RADSCOPE.LOG, the absence of "retreiving data", and that neither PAGE.EPS nor PAGE.PCX exists. The EOF test checks the new message, a readable PCX page, and no EPS file on disk.

Because the two cases now fail at different times, the old pair of symmetric tests no longer fits. One folded test covers refusal before the run, and the EOF test covers failure while writing. I will leave the neighbouring viewport-drawing test untouched.